The LZSS compress and expand filters each carry an identical copy of the same stream plumbing. Both keep their own pointer to the underlying stream and their own "<not open>" name. Both also repeat the same open check, flush, position and length forwarding, display-name and host-path forwarding, mode queries, refusal to seek, and no-op length setting. Any fix to that shared behaviour has to be made twice, and the two copies can quietly drift apart. I want the common filter behaviour to live in one place that both filters use. Nothing callers can observe about either filter should change.

Right now NStreamCompress derives directly from NStreamImp and holds a raw NStream* fUnderlying. It defines CheckOpen, which throws kFileNotOpen with kNotOpenName when the pointer is null. Flush, GetPosition and GetLength call CheckOpen and then forward to the underlying stream. Seek throws kFileHostFailure using the display name, and SetLength just returns its argument. The name, path and mode queries check both the pointer and the holder before asking the wrapped object, and fall back to "<not open>" or false. NStreamExpand has the same code, line for line. The only real differences between the two filters are Read, Write and Close, plus the compression state.

The clean fix is a shared base, NStreamFilter, which sits between NStreamImp and the two filters. It takes the underlying stream in its constructor, owns fUnderlying, and provides all the forwarding members. Each filter keeps only its constructor, destructor, Close, Read and Write. I prefer this over a free helper or a small mixin, because these are virtual overrides of NStreamImp, and a base class in the hierarchy is what lets one definition replace both copies. I could not find a reason to give the compress filter different seek or length semantics from the expand filter, so one shared implementation is correct.

Close in both filters still sets fUnderlying to nullptr, so the member must be accessible from derived classes, probably protected. The destructors call Close, which still runs before the base is torn down, and that ordering needs to stay. kNotOpenName moves into the new base. The headers should include NStreamFilter.h in place of NStream.h and NStreamImp.h, and drop their own declarations and pointer. Tests should confirm that Seek still throws kFileHostFailure, that GetPosition, GetLength and Flush throw kFileNotOpen after Close, that the display name reads "<not open>" once closed, and that the mode queries and compress/expand round-trips behave as before.